When a visitor's conversation waits for or is with a human teammate, the widget never shows the teammate's replies until the visitor acts. The client has no push channel. The same happens when a wait for the assistant ends without a reply. While the widget is open and in the foreground with a session, it should quietly re-read the conversation. Those background reads should show no spinner, and the reads should stop when the session is cleared.

Right now the apply handler forwards every loading event straight to the published loadingState. Snapshots are published to snapshot and messages without any look at what changed. A cleared session cancels host actions and detaches voice, but there is no periodic reading of the conversation to stop. I am adding a follow loop in a separate file, started and paced through followIfWanted, followSooner and stopFollowing. In this handler it needs three hooks. The first: while followReading_ is set, a loading event whose value is loadingMessages returns early, so a read the visitor did not ask for shows no spinner. Other loading states still publish. The second: before publishing a snapshot I keep a copy of the previous one and then call noteSnapshotNews with the old value, or null when there was none, and the new one. That lets the loop shorten its interval when news arrives and clear replyOverdue_ when a reply shows up. Diffing inside apply is better than having the loop compare snapshots itself, because snapshots from any source, including visitor sends, count as news. The third: sessionCleared calls stopFollowing and resets replyOverdue_, so an old session is not read again after a reset.

Other code also changes. The header gains the members, runFollowing and the clock include. awaitReply and runRetry set replyOverdue_ on a non-cancellation failure, finishMutation calls followSooner, and stopWork and the destructor cancel followTask_. Tests should pin down four things. No loading spinner appears during a follow read. A visitor-initiated load still shows it. A reset stops following and clears the overdue flag. A first snapshot, with no earlier one, is handled without dereferencing an empty optional.